Some of the code is not laid out the way the project's formatter wants. One about-dialog control entry is split across two lines, and a one-line function body is crammed onto its signature line. The code should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. The `purposeLabel` entry in `aboutControls` wraps onto a second line, but joined it is 91 columns, which fits within the column limit the rest of the file uses, as the 86-column `okButton` entry beside it sits on one line. `mainMenuTemplate()` has its body on the same line as its signature, which doesn't match the braced multi-line style the formatter produces for short functions here. The fix is to join the label entry onto one line and expand the function into a three-line body. I'm not reflowing anything else by hand, so the result stays exactly what the formatter emits.

A test file that goes with this gets its `buildFromTemplate` lambda call re-wrapped the same way. Its assertions don't change. No new test is needed, because the existing dialog and menu tests already check that the template data is unchanged.